The timecode arithmetic and media-time conversion handle only 24, 25, 30 and 29.97 drop-frame. Material at 48, 50 and 60 fps and at 59.94 drop-frame cannot be counted, added, subtracted or converted correctly. The whole-day property tests also cover only those four rates. I want the library to support the higher rates and 59.94 DF as well. Drop-frame at 59.94 skips four labels at the start of each minute except every tenth minute. I also want the existing every-frame-of-the-day checks to run at all eight rates, so the new numbering is held to the same guarantees as the old.

Today the test support header describes a rate as an int, with 0 standing for 29.97 drop-frame. rateDef maps 0 to a 30-frame drop-frame definition, and rateName prints "DF2997". isSkippedDropFrameAddress has the two skipped labels baked in: seconds 0, frames below 2, minute not a multiple of ten. The WholeDay fixture builds its own day length, address and count helpers. It reaches for a fixed drop-frame day-length constant and the single-argument timeFromDropFrameCount, so the day-length and address helpers assume the 30 grid.

The library side is being generalised to take numFrames for drop-frame day length and address rebuilding. It will skip grid / 15 labels per minute, so the support code has to follow. I'll keep 0 as the 29.97 DF code so existing parameter values stay meaningful, and add a second code, 1, for 59.94 DF. Neither 0 nor 1 can be confused with a real non-drop frame count. A small predicate, isDropFrameRate, replaces the scattered `== 0` tests. rateDef then picks 60 or 30 frames for the drop-frame codes, and rateName returns "DF5994" or "DF2997" for them.

I'd rather move the day-length, address and count dispatch out of the fixture into free helpers in the support header, keyed by the rate code. Other suites can then reuse them instead of each re-deriving the drop-frame/non-drop split. Each helper pulls numFrames from rateDef and passes it to the library, so 59.94 goes through the 60-grid numbering. For the skipped-address check I'll take numFrames with a default of 30. Existing call sites that only know 29.97 then keep compiling, and at 60 the bound frames < 4 covers labels 00 to 03. The fixture gains a skipped() helper that passes its own numFrames, so the three assertions don't each repeat the drop-frame guard.

The tests should pin down, at every frame of the day, several properties. Count-to-address-to-count must round-trip. Addresses must be in range and never a skipped label. Subtraction must undo addition, including with hundredths. All of this must hold across 24, 25, 30, 29.97 DF, 48, 50, 60 and 59.94 DF. The 59.94 case is the one that matters: a four-label skip that is wrong, or wrong only on the tenth minute, should surface as a round-trip failure or a skipped address.